When one picture is rendered several ways, for example to pick the rendering that best fits an album, the luminance after brightness and contrast can only be had by running the whole grey reduction. Other code should be able to get those adjusted values on their own, computed exactly as the reduction computes them, so the two can never drift apart.

Today ReduceToGreys builds the tone table from the options' brightness and contrast. It then walks the 92 x 92 square row by row, turning each pixel's Luminance into a tone-mapped value in sixteenths of a grey step, and dithers inline. That loop is private to the reduction. A new compact dither also needs these values so it can blur them first. Some ranking of renderings will probably want the same values without writing pixels back. So I move the loop into its own function, taking the square, brightness and contrast and returning the vector of values row by row. ReduceToGreys then calls it, which keeps a single copy of the tone logic. The declaration needs the vector header.

The range is 0 to 255 * 16, and the header comment should say so. Clamping of brightness and contrast presumably still happens in toneTable; I should confirm that rather than assume it. The old renderings must stay byte-identical. A test pinning the SHA-256 of albums written with the existing dithers guards that.